When a market file with thousands of stocks is opened, the stock list window stalls the interface. All of the file's rows reach the list at once and go into the table in one step. On the first batch, the column widths are measured across every row, which is a noticeable delay on its own. While this happens, the window cannot repaint or respond. The list should fill without freezing the window, even for a full market. The status line should still report the row count and whether reading has finished, and it should say "finished" only once every row is actually shown.

Today AddRows moves the whole vector into model_ in a single Add call. When that is the first batch, it also calls resizeColumnsToContents and selects row 0. Then it sets the status from rowCount(), files and done. A market file brings about 4,000 rows in one call, so the model insert and the column measurement both run inside one event-loop turn. The header measures every row by default, and that alone cost about 100 ms. So there are two causes: one huge insert, and content sizing over every row.

For the sizing, I'll set the horizontal header's resize-contents precision to 100 so widths come from the first rows only. For the insert, AddRows will just queue rows into a std::deque called pending_, store files_ and done_, and schedule a Drain with a zero-delay QTimer::singleShot unless one is already pending. Drain moves at most 1000 rows into the model, does the first-batch sizing and selection as before, updates the status, and reschedules itself while rows remain. I prefer the deque to splitting the vector in the caller because callers keep a single call. A worker thread would be too much, since the model lives on the GUI thread anyway.

Some edge cases. The status must pass done_ && pending_.empty(), or it would claim "done" while rows are still queued. Clear must empty pending_, or stale rows would drain into a fresh list; draining_ is left as it is, and any Drain still scheduled then runs on an empty queue and clears draining_. A Drain that finds the queue empty must still work, because an empty final batch with done set needs to update the status. The header comment should say that rows appear from the next event-loop turn. Tests should pin down that rowCount and the final status are only correct after the event loop runs, that a 4,000-row batch ends up fully shown, and that Clear between batches drops queued rows.